The X-server test helper runs the game itself. Tests that need more than the X11 driver, the server and the steps, such as mixed sound or an unread standard error, cannot use it. They rebuild the X11 scenario field by field instead. The X11 setup should be written once and be shareable by every display test, whatever else that test sets.

Today RunGameOnX takes a HeadlessRun, the XServer and the steps. It fills a Scenario with videoDriver "x11", the server pointer and the steps, then calls RunGame right away. Callers never get the scenario back. So the drag test and the unread-stderr test, which also need soundMixes or stderrUnread, set videoDriver and xServer by hand. The X11 setup then lives in three places. I will make the helper return the Scenario instead, under the name OnX, and drop the run parameter. Callers then pass the result to RunGame themselves, after changing whatever else they need.

An overload with extra flags would grow with every new option, so returning the value is the simpler choice. The scenario holds a pointer to the server, so the server has to outlive the call to RunGame. Every caller already keeps the XServer in the test's scope. The simple callers become RunGame(run, OnX(...)). The declaration and its comment move with the new name, and any other callers of RunGameOnX probably need a look too. The existing end-to-end tests should keep passing with the same statuses.